Two things on the remote monitoring window need fixing.

First, a newly typed broker password shows in clear text, both on the on-screen keyboard and afterwards in the field. It should be typed in stars, like the system password, and the field should show only stars. Saving should still store exactly what was typed, and leaving the field alone should keep the stored password.

Second, when the broker is connected but refuses to take what the station publishes, nothing tells the operator. The bank windows' remote line and the window's status colour should show this, and other broker problems too.

The password field works on a sentinel today. When `fill` loads the window, it puts `kRemotePasswordKept` in the field if a password is stored, or empty text if none is. `entered` reads the field back. If the text equals the sentinel, it keeps `settings::ReadRemoteSettings().password`; otherwise it takes the text as the new password. Editing the field calls `PromptPopup` with an empty default and writes the answer straight into the field. So the password is visible twice: on the keyboard while typing, and in the field until the window is saved or closed. The field text is also doing two jobs at once, display and data, so a typed password that happened to equal the sentinel would be read as "keep".

I want the field to be display only. The typed value goes into the panel state as `newPassword`, an optional string, so "nothing typed" and "typed an empty password" stay different. `entered` uses `*g.newPassword` when it is set and the stored password otherwise, and never looks at the field text. `fill` clears `newPassword` before it writes the sentinel, so reloading the window drops anything typed and unsaved. The password gets its own branch in `RemoteEdited`. It calls `PromptPopup` with the masked flag, as the system password prompt does, and on OK writes as many stars as the password has characters. Other fields keep their plain prompt with the current text as default. That also removes the password special case from the shared call.

Edge cases: if the prompt is cancelled, nothing changes, and any earlier typed password stands. Confirming an empty prompt sets `newPassword` to the empty string, which clears the password on save, and the field goes blank to match. Buffer size and maximum length stay as they were. I could have kept the sentinel and written stars into the field, but then the field would no longer hold the password, so `entered` could not take the new one from it. A separate value is needed either way.

The status side goes with the broker refusal work in the remote module. That module now keeps a refusal that holds the outbox, and `RemoteStatus` probably reports it as `refusing`, along with a `problem` string for lesser trouble. At present `failing` is true only when enabled, not connected, and carrying a last error. A broker that accepts the connection but refuses to publish would leave the bank line blank. `failing` should also be true when `s.refusing` is set. The bank line then reads "Remote monitoring: " followed by the refusal text. The check still compares against the last line shown, so this once-a-second routine touches the banks only when the line changes.

For the window's own status field, the amber background should also appear when `s.problem` is non-empty, even if nothing is failing. The banks stay quiet for those lesser problems, and the window alone flags them. What exactly fills `problem` still needs a look in the remote module.

Tests should pin down a few things. A typed password is stored exactly, while the field shows only stars of its length. Leaving the field untouched keeps the stored password. An empty confirmed entry clears it. Refilling the window forgets an unsaved entry. On the status side, a connected broker that refuses the alarm topic shows "Remote monitoring: Broker refuses to publish under …" on the bank line. The line goes once publishing is allowed again and the outbox drains.